Tallywick can only search one report at a time. File > Open takes a single file, and dropping several files on the window or the paste box keeps just one of them. Users whose history is spread over several report files have to open and search each one separately and piece the results together themselves. The goal is to choose or drop several reports at once and have them searched as one, with the days they cover merged. The same set should be searched again on activation and remembered across restarts. Opening or dropping a single file should behave as it does today.

Today chooseReport calls Dialogs::openFileName and passes the result, or reportPath_ if nothing was chosen, to openReport. openReport sets reportPath_, clears moreFlags_, leaves full window and calls searchReport(reportPath_). dropEvent takes only one path from DroppedFile. So a single path runs from the dialog or drop all the way into the search, and nothing can hold more than one. I'll switch the dialog to openFileNames and the drops to DroppedFiles. Then I'll add openReports(QStringList) as the one entry point, and keep openReport as a thin wrapper that passes a one-item list, since other callers probably still pass one path. When the dialog is cancelled, the fallback should be the set currently searched, not only reportPath_. Otherwise cancelling would quietly drop a multi-file selection.

For state, I'll keep reportPath_ as the newest report, since settings, the save dialog's folder and the kept path all read it. reportPaths_ only gets filled when there is more than one file, in search order and ending with reportPath_. Several files go through ReportsToSearch to fix that order, and reportPath_ becomes its last entry. A single file skips that step and clears reportPaths_. An empty list returns early. searchReport stops taking a path and reads searchedReports() itself. searchedReports() falls back to reportPath_ alone when reportPaths_ does not end with it, so stale lists can't leak through. Saving pasted text under a new name clears reportPaths_, because the saved file then becomes the only report.

Elsewhere, PasteBox's signal becomes filesDropped and is connected to openReports. The closing sequence also writes the list under keys::Paths, and start-up reads it back. Tests should check that one path leaves reportPaths_ empty, that several are ordered and end at reportPath_, that a cancelled dialog keeps the current set, and that saving resets it.